The scratch-folder cleanup code lists a folder's contents in three separate places, each repeating the same open, read and close steps. Each copy also hands its descriptor over to the directory stream, which makes ownership confusing, and one copy even keeps "." and "..". I want one shared way to list a folder's names that leaves the descriptor with the caller and is declared in the header.

Today removeEntry, removeFolder and removeLeftovers each wrap their descriptor with fdopendir, read it with readdir, and close it with closedir. Because fdopendir takes the descriptor over, every caller needs its own "if (!dir) close(fd)" branch, and the later work has to happen while the stream is still open. The copies have also drifted apart. removeLeftovers does not filter "." and "..", so it passes them to ownerOf and fstatat, which probably just skips them. I want a single namesIn(int folder) that dups the descriptor, runs fdopendir on the copy, collects every name except "." and "..", and closes its own stream. Each caller then keeps its plain fd and closes it once at the end. Rereading the directory directly from the caller's fd would not work, because closedir would close that fd. The dup is what keeps ownership clean.

There are edge cases to handle. If dup or fdopendir fails, namesIn returns an empty list, and that case must not leak the copy. In removeEntry an empty list now leads straight to the AT_REMOVEDIR attempt, which simply fails on a folder that is not empty. In removeFolder, the ownership check now guards both the unlinking and the rmdir, and the fd is closed on every path. The header gains the declaration and needs <vector>. A test should cover three things: nested removal still works down to the depth limit, leftover scanning ignores "." and "..", and the caller's descriptor stays open and usable after namesIn returns.